The planned conditional path in the interpreter's expression runner does extra work on every call. The plain case has to check a separate per-expression flag for the tested-condition variant after comparing the callee's conditional kind. The truthiness test also goes through the unset/either check before it reaches the common logic value. Conditionals sit in hot loops, so I want the plain planned path to cost one comparison to dispatch and a short truthiness test. Behaviour must not change: same branches, same errors for unset conditions under either, and same fallback to generic evaluation when the callee's kind no longer matches.

Right now run_expr handles an H_COND head in two places. It compares known.conditional against e.conditional, falls back to generic_expr on a mismatch, and then branches on e.tested_cond to pick call_conditional_tested or call_conditional_planned. So the common plain conditional pays a kind compare plus a load and test of a second byte in Expr. The Builder sets tested_cond when the condition expression is a type test of a lone local that is also a lone call.

The kinds in CalleeCacheEntry are small enumerators, so the high bit of the uint8_t conditional is free. If the Builder ORs a TESTED_COND bit (0x80) into e.conditional for the tested case, the plain path stays a single equality check against known.conditional. known.conditional never carries that bit, so a tested expression always fails the first compare. Only on that unlikely path do I mask the bit off and compare again. A match goes to call_conditional_tested, and anything else still goes to generic_expr. That moves the tested variant off the plain one's path without adding a branch to the hot case. It also lets me drop the tested_cond bool from Expr. I prefer this to keeping the flag and reordering the checks, because any use of the flag still costs a test on the plain path.

There is a risk. Anything else that reads e.conditional as a bare kind would now see the bit. Inside call_conditional_as the kind arrives as `conditional`, and I need to check where that value comes from in the tested and planned callers. If it is taken from e.conditional instead of the callee entry, comparisons against EITHER and IF would break for tested conditions. That needs a look, masking where necessary. I also need to search the other code for remaining references to tested_cond, and for code that copies or dumps e.conditional, such as plan printers.

For truthiness, the current expression first checks `t == T_UNSET && either` and only then handles NONE and LOGIC. Putting T_LOGIC first returns w1 != 0 directly, which is the most common condition type. Unset under either still goes to truthy_strict_q, which raises. Everything else is truthy unless it is T_NONE. The value is unchanged for every type: logic false is falsy, none is falsy, and unset without either stays truthy as before because it is neither NONE nor LOGIC. The k computation that follows is left alone.

The edge cases I care about are a callee that changes kind after planning, a tested expression whose callee is rebound to a different conditional kind, and one rebound to the same kind. The first two must still fall back to generic_expr, and the last must still run the tested call. Both dispatch sites in run_expr, the one before after_head and the tail one, need identical logic.

Tests should cover several cases. A tested if/either over a lone local's type test must pick the right branch. A plain if/either must work on a logic true, a logic false, a none, another value, and an unset condition, and the unset case under either must still raise. Rebinding the conditional word between runs must switch to generic evaluation for both plain and tested expressions.